The S-record loading benchmarks each carry their own copy of the same setup and timing code. Every program defines an identical best-of-N stopwatch over the platform clock, with the same exit-on-failure handling. Every program also repeats the same start-up steps: a recording status view, headless mode, and starting object loading. When one copy changes and the others do not, the programs stop measuring the same thing and their numbers can no longer be compared. I want one shared version of this setup and timing that all the benchmarks use. Their printed output should stay as it is.

Right now this benchmark defines a file-local best_seconds_of that takes a std::function<bool()>. It runs that callback `runs` times and times each run with vx::platform::clock().monotonic_microseconds(). If any run returns false it prints "load failed" to stderr and exits with status 1. It keeps the smallest time in seconds. main() starts by installing a static RecordingListView as the status_output view, turning on ws headless mode, and calling start_object_loading. The other S-record benchmark has the same function and the same four start-up lines, character for character. That duplication is the whole problem: nothing ties the copies together.

I'll move both pieces into a shared bench header, bench/loading_bench.h. It will hold vx::test::best_seconds_of and vx::test::start_headless_loading. One obvious option is to keep each local helper and have it forward to the shared one. I'd rather drop the local helpers and call the shared ones directly, so each file has no wrapper left to drift. The shared function cannot see each file's `runs` constant, so it takes the repeat count as its first argument. Each benchmark keeps its own `runs` and passes it in at every call. That also lets benchmarks choose different counts later without the helper caring. The start-up steps go into one function because their order matters: the view and headless mode must be in place before loading starts. One call keeps that order the same everywhere.

Once this is done, the file no longer needs foundation/status_output.h, platform/clock.h, platform/ws/application.h or support/recording_list_view.h, so those includes go. The shared header takes their place. I should check whether <functional>, <cstdint> and <cstdlib> are still needed by what remains in each file. std::system is still used for the srec_cat check, so <cstdlib> at least probably stays. The other benchmark gets the same treatment. It still calls finish_object_loading itself after each duplicate and distinct file, so the shared setup must not take over teardown. The bench build target needs to compile or link whatever implements the header.

On edge cases, the shared best_seconds_of has to behave exactly as the local copy did. The first run seeds the best time, so a count of 1 returns that single time. A failed run must still exit instead of returning a misleading number. The srec_cat case passes a lambda that returns whether std::system succeeded, so a nonzero exit code from the tool still aborts the benchmark. The RecordingListView must live for the whole program, as the static local did. The shared function should keep it static, or otherwise long-lived, and not on its stack.

For testing, the main thing is that both benchmarks build and print the same labels and ratios as before. A small check on the helper is worth adding. A callback that always returns true should be invoked exactly `runs` times and give a non-negative minimum. A callback that returns false should end the process with status 1 after printing "load failed".